The argument handling for the `-k` option in the command-line tool puts each `if`/`else` branch on a single line. This does not match the project's brace-less formatting convention. The enum comments elsewhere are padded inconsistently too. Bring both in line with the project style so the code reads uniformly and formatter runs stay clean, without changing behavior.

In `main`, the `-k` branch reads the next argument into `k`. It compares `k` against "gce3", "gce0" and "gce1" to set `options.kind` to the matching `gcepack::DirectoryKind`, and it returns `usage()` for anything else. Each condition and its statement currently share one line. That is the odd one out next to the surrounding code, and an automatic formatter would probably reflow it anyway. I only want to split each branch so its body sits on its own indented line. I'm leaving the lines brace-less and not rewriting the chain as a lookup table or switch, because the goal is purely layout and a restructure would widen the review for no gain.

The accepted strings, their order, and the fallback to `usage()` all stay exactly the same. Alongside this, the trailing comments on the `DirectoryKind` enumerators get normal two-space padding instead of being column-aligned. No test should need changing. An existing check that `-k` with an unknown value still prints usage, and that each valid kind still parses, is what I'd rely on.